When the display configuration changes, for example a resolution switch or a monitor coming back, the system can reset the gamma ramp. The adjuster then shows slider values that no longer match the screen. After each display-change notice, the adjuster should apply the ramp its sliders describe, once, and release any screen DCs it uses. It must not push the ramp at any other time, so a ramp another program sets later is left alone. A burst of notices should lead to a single reapply.

The host side now has a display-change entry point, HostDisplayChanged. It first tells the gamma device that the displays changed, via NotifyGammaDisplaysChanged. It then posts WM_DISPLAYCHANGE to every top-level window, with the primary monitor's size. It skips any window that still has such a notice queued. The headless desktop wraps this as DisplayChanged and delivers the result. What is left is for the adjuster window to react: on WM_DISPLAYCHANGE it rebuilds the ramp from its three sliders and sends it to the device.

I could resend the ramp on a timer, so it survives any reset. I am not doing that, because it would keep overwriting a ramp that another program has deliberately set. Answering only the notice keeps the adjuster quiet otherwise. Because the notice is posted, the work happens in the message loop and not inside the backend's wait. The coalescing means three notices that arrive before the loop runs produce one table. The device still counts three display changes, since each call tells it directly.

The tests set the sliders and clear the device's log, then fire a notice. They check that exactly one table arrives and that it equals BuildGammaRamp(0.7f, 1.0f, 1.4f). They also check that the device recorded one display change, that a second notice adds a second table, and that the panels still read the same values. No screen DC may be left outstanding. A minute of idle time with no notice must send nothing. Three host notices taken by one ProcessMessages must yield one table but three device display changes.